The fake port service only checks a send against a port's limit by its longest SysEx message, so it accepts bytes a JACK port would refuse, such as partial or malformed messages. Make it refuse anything a JACK port would not carry, and stop the transport exposing a measuring helper only the fake uses.

Today `MidiTransport::longestSysexMessage` scans the bytes and measures each SysEx message from F0 through F7. A message with no F7 runs to the next status byte from 0x80 up to but not including 0xF8, or to the end of the bytes. Real-time bytes inside a message do not end it. As far as I can tell, its only real caller is `FakeMidiPortService::send`, which drops a send when the longest message exceeds the port's limit. That check is too narrow: a JACK port carries whole messages only, so a send with a broken message should also fail in the fake, whatever its length.

I'll make the fake use the wire check in midi_messages.h, which reports a fault along with the longest message. The fake will carry the bytes only when there is no fault and the longest message fits the limit. With that, the transport's static helper, its declaration and its test are dead, so they go. The fake then includes midi_messages.h instead of the transport header.

I still need to look for any other caller of the helper. I also need to confirm that the wire check's own tests cover what the removed cases pinned: that F0 and F7 are counted, that a clock byte does not end a message, that a note cuts an open message, and that an unterminated message runs to the end.